Pulling an OCI image can hang forever when a registry stops responding. The registry client uses a default HTTP client with no bound on connecting or on silence mid-transfer. When a registry stalls, the pull should fail within a reasonable time, with an error that names the registry. Callers also want to see progress as manifest and blob bytes arrive, and to choose how long a stall may last.

Today the Registry constructor takes a default-built net::HttpClient, so nothing limits how long a connect or a quiet stream can last. When the transport does time out, its error goes back to the caller as is, through TESS_TRY in authorize and probably in get. That error says nothing about which registry went quiet. I'll add a factory that builds a client with a fixed connect limit and a stall limit the caller can set, both defaulting to 30 seconds. I'll make that the constructor default, so every Registry gets bounds without callers opting in. pull will pass its PullOptions stall value through. I considered putting the limits in each request instead. But the client options already carry connectTimeout and stallTimeout, so one client per registry keeps the policy in one place.

For errors, a private `failed` helper looks for a TransportFailure of kind TimedOut. It rewords the error to name the registry and keeps the original error as the cause. A cause that starts "no data for " becomes "sent nothing for …". Any other timeout becomes "did not answer in time". Any other error passes through unchanged. Call sites have to stop using TESS_TRY where the error should be rewritten. Progress is a callback given the running byte total, which `received` adds to. The manifest and blob readers must call it. Tests should pin the timeout wording for both cases, check that non-timeout errors pass through untouched, and check that the progress totals grow.